Across the motion axis settings pages, reading one integer or boolean attribute takes three lines: declare an AttributeValue, call GetValue, then pick out a field. The pattern is repeated everywhere, is noisy, and is easy to get subtly wrong. Each read should be a single, readable expression.

In SelectStackPage the digital page declares an AttributeValue, fills it with GetValue for ids.mapping at quint32(instanceIndex), and then passes mapping.integerValue into notePages.value with ids.settingsPage as the fallback. The other pages (capture, spline, compare, encoder, stepper, position and velocity loop, and StartInstancesAt in the base) repeat the same declare, fill and extract steps. The encoder page has already wrapped this in a local lambda, which shows a shared helper is wanted. I am putting ReadInteger and ReadBoolean on the base class, with the instance defaulting to 0, and not letting each page keep its own lambda.

Here I store ReadInteger(ids.mapping, quint32(instanceIndex)) in a qint32 and look up the page with the same fallback. The index must still be passed, because the default of 0 would read the wrong DIO row. I also need to check how the helpers behave when GetValue fails, probably by returning the zero-initialised value as before. Boolean reads need the same care: the stepper page compared booleanValue == 1, while the position loop tested != 0. A test should select a non-zero row and confirm the page it picks.